Progress and pack-info reporting still runs through the old Windows-style message plumbing: WM_PACKINFO_FIELD and WM_PROGRESS_* carry integers and TTextMessage pointers in wParam/lParam. Now that operations run as jobs with signals, this path is dead weight. Remove it so the dialogs follow only the job's signals, with no raw pointer casts.

Right now ApplyPackInfoField maps a selector to a TPackInfo field. It turns lParam into a number string for the file counts, adds " ms" for TimeReal, and reinterprets lParam as a TTextMessage pointer for the text fields. TfrmPackInfo::handleMessage forwards WM_PACKINFO_FIELD to it. TfrmProgress::handleMessage maps the done, retry and abort messages to finish(), clamps the wParam/lParam position into the bar through toInt, and puts library texts into the two labels. Both dialogs are MessageTargets and call stopMessages() in their destructors. With jobs driving the dialogs through signals, all of this is now unused. Wrapping it to keep it alive would only preserve pointer casts that nothing needs.

So I drop ApplyPackInfoField and the text_messages include here. I keep PackInfoSelector and PackInfoFieldIsText, but the header comments now speak of counts and text instead of lParam. That header now needs QString instead of platform/messages.h. In the progress dialog I remove handleMessage, the destructor, toInt, setCancelHook and the console setters. CancelHook is declared in the dialog header as a std::function. finish() keeps its first-close-wins guard. I still need to check callers of the removed setters. Tests should confirm that PackInfoFieldIsText and ProcessorTimeShown behave as before, and that a late finish() cannot overwrite an aborted result.